Some texts saved into table files come back different when read again. Today only a blank at either end of the archive name is refused. Any blank at either end, or one pair of enclosing quotes, is silently dropped on reading. That hits names, codes, groups, lending persons and notes. A lent archive can then lose its link to its lending record. Such texts should be refused at entry, with a clear message for each field.

The table file has no quoting, and its reader handles values the way the platform's profile-string reader does. It trims blanks at both ends: blank, tab, CR, vertical tab, form feed and the end-of-file mark. Then it drops one matching pair of enclosing ' or " quotes. At the moment, checkRecordTexts looks only for a space at the front or back of the name. checkLend asks only tableFileCanHold, which covers the code page and line breaks. Tabs, quotes and the other fields all get through. I want one store-level verdict that reuses the reader's own trim and unquote steps. I will make those public in the ini code as iniTrimmed and iniUnquoted. That way the check cannot drift from the reader, and I don't copy the blank set by hand.

The check must run in the same order the reader uses. It rules out character faults first, then blanks, then quotes. It tests the text as it is held, which is fine because these bytes are ASCII in both encodings. Callers map each fault to a Turkish message. Group texts go through groupText, and lending texts are cut to their column sizes with leftCharacters, so the stored form is what gets tested. Tests should pin a leading tab, a name like "x" in double quotes, a lone quote or mismatched quotes (accepted), and the archive name check in checkLend.